The step buttons (↓ and ↑) beside each entry box on the main panel cannot be reached with the keyboard, and screen readers announce them only as arrows. The save button is a bare icon with no spoken name. People who use only the keyboard, or who use assistive technology, cannot adjust values step by step or find the save button. Every control should be reachable with Tab and should carry a Japanese name. The current order, where the boxes come first and then save, should stay the same.

Today each step button is built with a fixed 30×28 size and Qt::NoFocus, so Tab skips it and a click never takes focus away from the box. Its only text is an arrow glyph. cmdTaiHozon shows an icon and a tooltip of 保存 but has no accessible name. The tab chain runs through m_boxes in order and then on to cmdTaiHozon. A panel-wide check that every visible, enabled control accepts Tab focus would flag all the step buttons.

Qt::StrongFocus would fix reachability, but a mouse click would then move focus off the box the user is typing in. Qt::TabFocus lets the keyboard reach the buttons and still leaves clicks alone. For the names, I build each one from the caption the loop already has in controls.caption, adding を下げる or を上げる, and give all step buttons a shared description. Naming by caption lets a screen reader tell the seven pairs apart. The save button gets 保存 as its name and a short description.

For order, inserting the buttons between their boxes would break the quick box-to-box typing flow. So I append them after save: starting from cmdTaiHozon, I chain each m_downs[i] and then m_ups[i]. This assumes m_downs and m_ups line up index for index with m_boxes, which should be checked where they are filled. Other panels need the same treatment: face pictures, chkHelp and the analysis pictures should also get names. A test should walk every panel and report any control lacking Tab focus. It should assert non-empty accessible names on cmdDn, cmdUp6, cmdTaiHozon and the pictures. It should also follow nextInFocusChain from txtTaiInp and pin the sequence of the seven boxes followed by cmdTaiHozon.